Image subtraction does its heavy steps, such as resampling the reference, convolving with the fitted kernel and the per-pixel passes, on the calling thread alone, even when the caller has a set of shared threads it would gladly lend. Subtraction should be able to use those threads while producing exactly the same output as a single-threaded run. The difference, variance, resampled reference, mask, noise scale and every detected source must match bit for bit, whatever the thread count, convolution method or pixel type. Results must not shift with the hardware they run on.

Today `convolveImage` walks every tile of the source in one loop. It opens a single `FourierWork` up front when the method is Fourier and reuses one kernel vector and one padded buffer for all tiles. In the pipeline, removing the source level from the shifted image is one plain loop over all n pixels. Nothing there can use a thread handed in through the options, and neither the resampling nor the convolution takes any threads argument.

The point of threading is speed, but determinism is the constraint I care about. The answer must not depend on how work is split. So I cut the work into pieces whose boundaries are fixed by the image, not by the thread count. In `convolveImage` each row of tiles becomes one item, with its own `FourierWork`, kernel vector and padded buffer, because those are scratch state and cannot be shared between concurrent rows. Tiles write disjoint parts of the result, so the output is the same however the rows are scheduled. For the per-pixel passes I use bands of a fixed `BAND_ROWS` of 64 rows rather than height divided by threads. Each band is pure elementwise work, so any split would give the same bytes anyway, but a fixed size keeps the rule uniform for steps where it could matter. The last band is clipped to the height.

Failure handling changes shape. A `bad_alloc` or a failed plan open now happens inside one row. I record it in a per-row flag and return `OutOfMemory` after all rows finish, rather than throwing across the runner. A null threads pointer must mean the calling thread alone, with items run in order, so existing callers keep their behaviour through the defaulted parameter. `resampleLanczos3` also gets the threads from options, and its own determinism still needs a look. The header comment for `convolveImage` should say that each tile row is one item and that the output does not depend on the threads.

The test has to pin the whole result, not just one step. I run `subtractImages` once with no threads as the baseline. I assert it finds sources, so the comparison of detections is not vacuous. Then I repeat with shared threads of 1, 2 and 4 and compare the difference, variance and reference pixels, the mask, the noise scale, and every source field with exact equality. `tileSize` is 128 on 512-row images, so there are several tile rows and several bands.

The cases cover both directions of convolution by swapping the two sigmas. One case forces Fourier and one forces direct. A third uses floating-point planes of differing sizes with the Auto method, so the resampling and an area without data go through the threaded path too.